The Qt tests for the terminal window, including the selection and clipboard tests, read and write the session's internal state directly: character cell size, screen text, dirty-line flags, selection corners, history line count and scroll-back position. That blocks tidying up the session class, because its data members cannot be hidden while test code depends on them being open. I want the session's internals able to stop being public, with the tests still checking exactly the same things. All of them should reach that state in one uniform way rather than each poking at the members by hand.

Right now the selection and clipboard tests treat CTelnetSession as an open struct. CellPoint computes a cell's centre from m_nCharWidth and m_nCharHeight. PutRow edits m_Text and sets m_DirtyLines before calling DrawNow. SelectionOf reads the four m_nSelStart/m_nSelEnd fields. DrawnInverted samples a pixel using the cell size. Several cases wait on m_nLineCount or check m_nScrollBackPos and m_Text[0]. All of this only compiles because those members are accessible from outside the class, which is probably the thing the wider effort wants to change.

I want one reach-in point shared by every test file: a small header under the test support folder that provides Peek(session). Each test then writes Peek(session).m_Text and so on. The session class only has to grant access to that one helper rather than to every test class. It also makes each raw-state access easy to find in a search. I could rewrite the tests to use public getters instead. But many of these accesses are writes (m_Text, m_DirtyLines, and in the other suites the cursor position, colours and selection), and adding setters only for tests would widen the real interface. That is the opposite of the goal. Driving everything through escape sequences would change what the tests exercise, so I keep the same fields and route them through the accessor.

The accessor has to work for both const and non-const sessions. SelectionOf and DrawnInverted hold a const CTelnetSession&, while PutRow writes through a mutable one. So Peek needs both constnesses and must hand back something through which the same member names resolve. It probably needs a const overload that yields read-only access. I'll check that the header does this, so that a const caller can still read but cannot write.

Calls that are already part of the public surface stay as they are. These are session.DrawNow, frame.Session(), frame.View()->Snapshot(), OnVScroll, the actions and the key clicks. Only raw member access goes through Peek, so I am not routing methods through the test door without need. Inside the QTRY_COMPARE and QTRY_VERIFY macros, the wrapped expression is re-evaluated on each poll. Calling Peek there is fine as long as it returns a reference or a cheap view, not a snapshot copy. Otherwise the wait for m_nLineCount would never see the count change. That is a detail of the helper worth confirming. Some lines grow longer with the wrapper, such as the return in SelectionOf, so I'll let the formatter rewrap them.

The same include and substitution are needed in every other test that touches session fields. That covers the geometry and resize gtest suite, the rendering test and the key test, and probably others beyond those. The include path reaches up into a shared support directory, so both the Qt test target and the gtest target need that path to resolve from their sources. Once all tests use Peek, the session's members can be made private, with the support helper as a friend. I'll do that step only after every direct access is converted, or the build breaks.

No new behaviour needs testing. The existing assertions should pass unchanged, and that is the check. Examples are the selection clamped to {79, 0, 78, 22} after dragging off-screen, the Copy Buffer text, the untouched first row after paste, and the right-click doing nothing in the history view. A build with the members made private is what confirms that no direct access remains.